The host's test files each launch the zentri-host program their own way: one with a script-writing helper, another with a JSON-line parser, and the upload test with an inline QProcess plus a second hand-rolled walk over the cloud drive. Each copy handles timeouts, environment and output parsing slightly differently, and the upload test's drive listing repeats a helper already in the same file. I want the upload test to launch the host and read its answers through the suite home's shared way of running the host, and to reuse the drive-listing helper for the folder-qualified check. That way the tests behave alike and stay short.

Today uploadsTheChosenFiles writes an automation script to steps.txt itself and starts zentri-host with --home, --automation and the call arguments through a local QProcess. It waits up to 60000 ms, checks the exit code and parses stdout line by line into JSON objects, keeping each one's "answer". At the end it walks the clouddrive folder again with its own QDirIterator to build "folder/name" entries. The file already has driveFiles, which walks the same tree with QDir::Files | QDir::Hidden and subdirectories but keeps only non-empty files and bare names. So the launch logic and the listing logic are each written twice.

The suite home is getting a runHost that sets XDG_CONFIG_HOME, writes steps.txt when a script is given, passes --home and --automation, waits, and returns a HostRun holding exitCode, errors, output and the parsed JSON lines. With that, the upload test only needs to pass the call arguments and the choose-files line, then read run.lines. Because the script is a QString there, the byte concatenation of the joined source paths becomes a plain string concatenation. The failure message now comes from run.errors through qPrintable, not from reading stderr directly. One behavioural difference: if the process times out, runHost returns exitCode -1, and the QVERIFY2 on exit code 0 still fails. The separate waitForFinished assertion is no longer needed.

For the drive listing I would rather extend driveFiles than keep a second walker. It gets an inFolder flag, defaulting to false so existing callers are unchanged. When the flag is set, every file is listed, empty ones included, as its parent directory's dirName, a slash and the file name. That matches exactly what the inline loop produced: the inline loop had no size filter, so the flag must also bypass the size check. If it didn't, zero-byte copies would silently disappear from the folder check. The comment on the helper needs to say both halves: by default only files that hold something, and with inFolder every file, prefixed by its folder.

One subtle point is output parsing. The old loop parsed each non-empty stdout line, and runHost does the same split on '\n' and skips empty lines. So the count and order of answers the test compares should be the same. The test also keeps its 4500 ms wait argument and the note that the first poll comes three seconds after start.

The test's expectations stay as they are. It still expects the uploading, progress 100, success count 2 and the done state for both files. It still expects exactly today's yyyy-MM-dd folder containing plan.xlsx and quarterly report.docx. That is what should pin the refactor down: the same answers and the same folder-qualified listing through the shared paths. Other tests in the file that call driveFiles without the flag should keep passing unchanged.